Reading a device window's configuration from a device often fails with only the loader's general refusal. This happens when the device holds configurations for other device types but not for this one. The user should be told plainly that this device's configuration is missing, and which configurations the device holds. Separately, writing to a device should first ask the user to confirm.

Right now ReadConfigFromDevice takes the root returned by ReadConfigurationFromDevice and hands it straight to window.LoadConfigJson. When the root lacks this device's member, the user only sees whatever message LoadConfigJson gives, and that message doesn't say what the device actually holds. I'll check the root for the window's deviceTag before loading, using a helper next to DeviceName in the device-types code. The helper returns an empty string when the root key is present or the tag is unknown. Otherwise it returns text naming the device and listing the keys found, or the bare sentence if there are none. If that text is non-empty, I'll show it with UserDialogs::ShowError and return without loading. I'm not changing the loader's own wording, because the check belongs at the point where we know the data came from the device.

For the write path, WriteConfigToDevice currently finishes editing and writes immediately. I'll call window.ConfirmWriteToDevice after FinishEditing and return if the user declines. That method is probably new on the window class and still needs to be implemented there. Tests should cover three cases for the helper: the key is present, the root is an empty object, and the root holds only other members.